In the string module, the polarisers' effect can only be judged from the side-on picture. There is no way to look at a station from the front, along the string, and see how the transverse motion traces its path before and after the polariser. A circular wave becoming linear, or light tilted onto an inclined polariser's direction, is hard to show a class this way. Teachers should be able to pick a station from the picture's context menu and get a small window. It should show the motion there before and after the polariser, side by side, with the polariser's direction marked.

Today `polariser` does two jobs in one switch. For each kind other than None it draws the grille on the canvas and also changes the string's values. Vertical zeroes `A[1]`, Horizontal zeroes `A[2]`, and Inclined projects both amplitudes onto the angle `a` through `P`. The function sits in the anonymous namespace and is only called from `drawTick`. So the polariser's effect on A(1) and A(2) cannot be had without a canvas, and nothing outside this file can reach it. A front view needs that effect on its own. It needs the values before a station and after it, and for the second station it needs what the first one let through.

I'll split the value change out into a public `pass(StringValues&, const Station&)` and leave `polariser` to draw and then call `pass` at the end. To make that work, each case in `polariser` ends with `break` instead of `return`. `None` keeps its early return, and `pass` also returns at once for `None`. The angle rounding, the station's degrees converted with `v.Pi` and rounded through `f32`, has to be the same in both places. Otherwise the drawn grille and the projected amplitudes could drift apart by a float step, so it goes into a small `angleOf` helper. I considered keeping one function with a null canvas. That would push a canvas check into every drawing line, and the split is clearer.

`frontView` copies the values and applies `pass` for each earlier station, so station 1 sees station 0's output. It then samples `points` times over the last second up to `Temps`, taking x from component 1 and y from component 2 as A·cos(Ωt − K·depth + φ). It does this once with the current copy and once after `pass` at the station itself. The depth is where the first or second stretch ends, taken from `stretches(v.Amplada)`. `reach` is the larger amplitude before the polariser, so both panels share one scale. `axis` is (0,1) for Vertical, (1,0) for Horizontal, (cos a, sin a) for Inclined, and empty without a polariser.

Edge cases: a station outside 0 and 1, or fewer than 2 points, returns an empty view. `points − 1` is a divisor, so 2 is the minimum. In `drawFrontView` a zero or non-finite `reach` gives a scale of 0 rather than dividing by it. A panel smaller than 8 units draws nothing beyond the cleared background. The panels use `min(width/2, height)` so both fit side by side inside the width.

Outside this file, the header needs `pass`, `Transverse`, `FrontView` and the two functions, plus `<optional>` and `<vector>`. The form adds the menu items to the picture's context menu, chooses the nearest station from the polarisers' drawn centres, keeps a tool window per station, and redraws it on each tick. It also hides the windows on "Treu les sondes" and deletes them in the destructor.

The test should check several things. A circular wave of 300 traces radius 300 before any polariser, and after a vertical one it has x exactly 0 while y matches the before path. At a second, inclined station at 30° the input has x near 0, and the output amplitudes come to 300·sin30·cos30 across and 300·sin30·sin30 down. The axis is absent when there is no polariser, and then before and after are identical. Station 2 gives an empty view. The drawing ops also have to stay inside the 440-unit width.